The HTML-form wizards make their temporary form folder and form file with direct system calls instead of going through the project's file system layer. That layer cannot make a fresh temporary folder, remove a folder, or create a new file that only the current user can read and write. The form code should be able to do all of this through that layer, so it can be swapped out in tests.

Today the form-file class in the wizard code calls mkdtemp itself under the system temporary folder and writes the file through its own open. The file system abstraction only knows two ways to write a file. wmNew opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, left to the umask. wmExisting truncates a regular file in place. The base TFileSystem gives defaults for WriteFileInMode and ReadFileInPieces but offers nothing for directories. To move the form file onto the abstraction, I need three things from it: make a directory from a prefix, remove it when the run ends, and write the form file with owner-only permissions. A private write differs from wmNew only in the mode bits, so I fold it into the same open as a new write-mode value rather than adding a separate writing path. It keeps O_EXCL and O_NOFOLLOW.

The temporary directory builds parent plus "/" plus prefix plus "XXXXXX" and lets mkdtemp fill in the pattern in place. It returns the pattern, or empty on failure. RemoveDirectory is a plain rmdir, so the caller must delete the file first. The base versions set errno to ENOSYS and fail, which matches the "by default none can" style of the other defaults. Callers such as the form-file class, now in its own header, still need checking to confirm they handle an empty path. Tests should check these points. A private new file gets no group or other bits. It still fails with EEXIST when something is already at that name. The directory lies under parent and its name starts with the prefix followed by six characters. Removing a non-empty directory fails. The base class reports ENOSYS.